Map files break in several ways. A picture name containing a line break splits its record on save. A file cut off mid-record is read silently instead of being reported as corrupted. "Calib=1" with a zero scale yields a map that cannot be drawn. A relative picture path only works from the right current folder. I want saving and reading to handle all of these, and the header to document it.

The reader's cursor reads an empty line and a number 0 once the file ends. A truncated record therefore probably reads as complete, padded with empties and zeros, and no error is raised. I will have the cursor remember that it ran out, and treat such a record like other damage: "Map File <fileName> corrupted, exit import", caption "Error", with earlier maps kept. A record whose last line only lost its line end is still whole. A number cut inside its exponent still throws "Invalid numeric input".

When a calibration has a zero or non-finite scale, I read it as not calibrated rather than reject the record. A relative "Path=" (no leading slash or backslash, no drive letter) is tried in the map file's folder first, and used as written if nothing is there.

On writing, names only label maps, so dropping their line breaks is harmless. A path is different: changing it would point at another file. So I refuse such a path with a message from LineBreakInPathMessage, which I declare in the header. Tests should pin every cut position, each zero-scale case and lookup from another current folder.